The driver tests cover SQLite and Postgres but never MySQL, because the MySQL test connection always returns nothing. When the TEST_MYSQL_HOST, TEST_MYSQL_PORT, TEST_MYSQL_USER and TEST_MYSQL_PASSWORD variables are set, the shared driver suite should also run against a real MySQL server. It should use its own test database, created if it does not exist.

The test helper header already has Env, a Postgres connection-string helper and the kMySQLTestDB name, but it has nothing that builds a MySQL connection text. OpenTestMySQL returns nullptr, so MySQL is left out of the parameterised suite. I want two helpers. The first builds a server-level DSN in the Go-style form that ParseMySQLDSN reads, user:password@tcp(host:port)/?charset=utf8mb4&parseTime=True&loc=Local, with no database. The second returns the same text with kMySQLTestDB as the database. Before the first connection to that database, it runs CREATE DATABASE IF NOT EXISTS ... DEFAULT CHARACTER SET utf8mb4 through a connection to the server-level DSN. I put the creation in a function-local static lambda, so once it succeeds it does not run again in the process, and concurrent first calls are safe. If the server is down, OpenMySQL probably throws, and the test that called it fails.

OpenTestMySQL has to check for the four env variables before calling the helper. Otherwise the helper would try to connect with empty settings. I also add kMySQLTestDB-free and malformed forms to a ParseMySQLDSN test. It should check that the parser splits a password containing ':' , '@' and '/' correctly and that errors never echo the password. Adding MySQL to the suite also shows a small Postgres fix: a SELECT should not report rows_affected.